When someone starts the program a second time while a window is already open, nothing useful comes forward, even when new stories are waiting. Waiting stories should come first in that case, and the settings only when nothing waits. Separately, a setup alert can open while the always-on-top splash is still up, and the splash hides the alert.

Today ComeForward raises whichever windows are already shown. It calls OnTrayDoubleClick only when none of them is shown. So if the settings sheet is open and new stories are pending, a second start just raises the sheet. The user without a tray then has no way to reach the stories. The tray double-click presumably already picks the stories when they are pending, and the settings otherwise. So the fix is to also call it whenever m_core.NewStoriesPending() is true, not to add a separate choice here. ShowSetupAlert runs a modal CSetupAlertDlg, and the scanning thread waits for its answer. If the splash is still current, it sits on top and the user may never see the alert. I'll destroy CSplashWnd::Current() first, if there is one.

The tests should pin down three things. A second start with nothing pending shows the sheet. With a story pending, it shows the story list, even though the sheet is open, and afterwards NewStoriesPending is false. Finally, after WM_NEED_SETUP is answered, the splash should be gone. Pumping for a while is probably needed, because Destroy may take effect late.